A server can announce an article range that spans nearly the whole 64-bit range, and the group's loaded-percentage calculation then overflows, which the sanitizer build flags. The percentage should come out correct, and never undefined, for any range a server reports, including ranges that reach the largest article number.

LoadedPercent turns the group's article range, set through SetArticleRange, into a percentage. It probably works out the span as last minus first plus one in signed 64-bit arithmetic. That is fine for the small ranges the test covers now, but with first at 0 or -1 and last at INT64_MAX the span goes past INT64_MAX. That is signed overflow, so the result is undefined. I want to compute the span in unsigned arithmetic, or clamp it, instead of trusting the range. The existing -1..-1 case expecting 100 and the empty 10..1 case expecting 0 must keep their results.

The test should pin down both ends. 0..INT64_MAX and -1..INT64_MAX must give 0, because the loaded part is tiny against that span. Ranges right at the top, INT64_MAX-3..INT64_MAX and INT64_MAX-7..INT64_MAX, must give 100 and 50, so that no addition near the maximum wraps. Alongside this, the synthetic server gets an option to send overview lines outside the requested range. The headers CLI also stops printing a negative count of new parts when parts the server no longer carries are dropped.